The system monitor can move its once-per-second sampling onto the main thread, so that while nothing is on screen no extra thread has to wake up. It does this with its own pair of schedulers, its own flag and its own lock. The microphone poller needs the same ability, and copying that machinery into it is not wanted. The move should work the same way for every sampler that shares the common thread. A tick that is still running on one thread must never overlap a tick on the other, and stopping, starting and the CPU baseline must carry over unchanged.

Today SystemMonitor builds two SamplerSchedulers that share one tick: one placed on the SharedThread and one on the CallerThread. It picks between them with m_onMainThread and wraps the tick in m_sampleLock, because a slow tick on one scheduler can still be running when the other starts. tickOnMainThread stops the current scheduler, flips the flag, and restarts only if the scheduler was active. The microphone poller now moves to the shared thread too, and it would need the same setup. So the move belongs in SamplerScheduler: for shared-thread placement it keeps a second worker on the thread that created it, and the mutex around the tick lives there as well. In this header, ticksOnMainThread and scheduler() simply forward to the single m_scheduler, and the mutex include goes.

The scheduler's test should pin three things. First, after a switch made while a slow tick is under way, ticks land on the main thread and never overlap. Second, switching back stops the main-thread ticks. Third, a stopped scheduler stays stopped across a move. tickCount has to add up both workers. The sampler's CPU baseline is probably unaffected, since the same sampler and tick closure still run on both workers.